When the game runs in English, the painted lettering on the cabinet still reads in Portuguese. The labels beside the credit and bet displays ("CRÉDITO", "APOSTA") are baked into the pictures, and so is the pay table's heading ("PRÊMIOS", "APOSTA n"). This holds at 1x and on a 2x screen. The lettering should follow the game's language, the same way the texts do. Nothing else in the pictures should move or change, at either scale. The 2x screen test should prove that the English pictures differ from the Portuguese ones only where that lettering lies.

Today FiguraDoRecurso in the images module returns the 2x picture when one exists, with a device pixel ratio of 2, and otherwise the 1x resource. It returns either one as decoded, so the lettering is whatever the generator painted into the resource. That generator hardcodes "CRÉDITO" and "APOSTA" in cabinetFigure, and "PRÊMIOS" and "APOSTA %1" in payTable. There is one set of pictures and one language.

Regenerating the whole cabinet and pay table per language would duplicate large bitmaps for a few words. Instead, the generator gets a per-language set of lettering: Portuguese as the base and English as a translation. For each translation it also emits an overlay holding only the pixels that differ from the Portuguese picture, plus a margin. The margin covers JPEG ringing around the text in PainelPontuacao.jpg. At load time FiguraDoRecurso lays that overlay, found in a folder named for the language, over the picture it already read. It reads the "@2x" overlay when the picture is 2x. The overlay is drawn pixel for pixel with its ratio forced to 1, and the original ratio is restored afterwards. When no overlay of matching size exists, the picture comes back unchanged. That fallback keeps the Portuguese game and untranslated pictures safe.

Edge cases I need to watch. The language comes from plataforma::IdiomaDoJogo, so it must be installed before the first picture is read. This includes the terminal path in main, which now calls InstalarIdioma and no longer loads Qt's translators itself. Pictures read before the language changes stay as they were, which is fine because the language is fixed at start. The overlay for a JPEG base must not leave a visible seam. The dilation margin is meant to handle that, but the test checks only where the differences lie, not how the overlay looks.

The test goes into the 2x screen test, which already runs against a real X server with QT_SCALE_FACTOR=2. For ChassisFundo (with its @2x png) and PainelPontuacao, at k = 1 and k = 2, it loads the picture under LC_ALL pt_BR.UTF-8 and again under en_US.UTF-8, calling InstalarIdioma each time. It also unsets LANGUAGE so that variable cannot override the choice. It then compares the two pictures pixel by pixel. The pictures must be the same size, must differ somewhere, and every difference must lie in a known box scaled by k. For the cabinet that box is the strip left of layout::kCredito: 75 pixels wide, starting 4 above its top and 68 tall, which is enough to reach the bet label below. For the pay table it is the top 36 rows across kPainelPontuacao's width. The failure message prints the path, the scale and the bounding rectangle of the differences.

A scope guard puts Portuguese back afterwards so the later tests in the file keep the game's own language. I compare in RGB32 so that format differences do not count as changes.

This needs the layout and idioma headers plus QScopeGuard included in the test. I'm also reflowing a long loop line and fixing a misindented comment in the fancy-effects test while I'm there. The desktop-launcher test elsewhere gets English names with pt_BR variants, as part of the same localisation push.